The test-signal generator's mains hum is a pure sine at the fundamental. Real hum from a rectified supply also carries buzz at the 2nd and 3rd harmonics. I want an opt-in `--hum-harmonics` option that adds them, 6 and 10 dB below the fundamental, so recordings with realistic hum can be generated to exercise the tool.

The argument parser handles `--hum-on-tape` as a bare switch that sets a flag and continues before the check that an option needs a value. The new option is the same kind of switch, so it goes in that same spot and sets `humHarmonics` in the settings. It belongs next to the other hum options in the usage text, which says the harmonics sit 6 and 10 dB below the fundamental. Making it a plain on/off switch, like `--hum-on-tape`, avoids a value syntax and keeps the fixed levels in one place.

Elsewhere, the settings struct needs the field. `MainsHum` takes it as a defaulted constructor argument and sums the harmonics. Recording creation should also validate that the 3rd harmonic, which is three times the hum frequency plus drift, stays within limits for the sample rate. Tests should check that the option parses without a value, that hum output is unchanged without it, and that a hum frequency near a third of Nyquist is rejected.